A file name containing a double quote or a backslash breaks the attachment headers. The name is copied raw between quotes in the name and filename parameters, so a quote in it ends the parameter early, and the text after it reads as extra parameters. Such names should survive rendering whole, both for ASCII names and for non-ASCII names sent as encoded words. The quote-aware parser should read them back exactly.

Today WordWriter::writeParam strips spaces, tabs and every quote character from both ends of a parameter value. It then writes the rest between quotes as-is when it is 7-bit and carries no ISO-2022 escape that forces encoding, or as Q/B encoded words otherwise. Nothing escapes an inner quote or backslash. writeParams splits on ';' using a quote toggle that ignores backslashes, and MimeHeader::getParam drops only the outer quotes. So "a\"; b=..." either turns into a fake parameter or gets mangled. My plan is to add MimeField::appendQuoted and MimeField::unquote as one matched pair. appendQuoted backslash-escapes '"' and '\\'. unquote trims the value, removes one pair of outer quotes and undoes the escapes. I also add stepQuoted so the splitters in writeParams and foldPlain skip an escaped byte inside quotes. I prefer shared helpers over touching up each loop on its own, so the writer and parser can't drift apart.

Encoded words sit inside quotes too, and a backslash escape there would corrupt the word. So in that case writeWords takes a quoted flag, and ContentCoding's Q text writes '"' and '\\' as =22 and =5C. The test renders one ASCII name and one UTF-8 name holding both characters. It looks for the exact escaped name/filename lines and the =22=5C encoded lines. The header test checks that the parser returns the unescaped filename and finds no stray "b" parameter.